Replay reading and writing report failures in two different ways. Reads return a struct that carries a flag and a message, and writes return a bool with an out-parameter string. Callers each unpack these their own way. Both should return the project's common result type, so every caller handles errors the same way and success can't carry a stale message.

Right now ReplayReadResult is a struct holding an error code, a message and an ok() helper, and WriteReplayFile returns a bool and fills a std::string& that the caller has to declare beforehand. In ReplayKeeper::Keep that means a loose `error` local just for the write. List() reads `read.message` straight off the struct. I'm moving the code and message into a fault type and making ReplayReadResult an alias of Result<void, fault>. WriteReplayFile will return Result<void>. That matches what the project already uses in platform/Result.h instead of inventing a third way.

In the keeper, the write becomes an if-with-initializer that returns "the replay was not saved: " plus written.error(). List() reads read.error().message, and only in the failure branch. Every caller has to change too: the replay bot, the tests that read .error and .message, and DecodeReplay's Fail helper, which now has to build a failure value. Tests should still pin each damaged case to its named code and a message that names the source. Where success is possible, they must check ok() before calling error().